The random model generator behind the region-graph comparison tests only ever produces clock invariants on locations. Models that have a clock-free invariant, such as "v == k" on the variable or plain "false", never come up. So the tests never cover edges whose clock-free guard and target invariant still block the move, because the update breaks the invariant or the location can never be entered. The deadlock detector's shortcut for clock-free transitions can be wrong in exactly this case. The generator should be able to produce such invariants when asked, and tests outside the generator need to be able to render a model to text.

Today `writeProcess` prints a location's invariant only when `hasInvariant` is set, and `generate` draws only a clock upper bound. `modelText` sits inside the anonymous namespace, so only the generator itself can turn a `GenModel` into text. I want a location to be able to carry a clock-free conjunct as well. Either it is "v == k" for a small k, or it is "false", with a sentinel `kFalseInvariant` in the header that the region explorer also checks. When both kinds are present, the printer joins the conjuncts with "&&" inside the braces.

Generation runs behind a new `clockFreeInvariants` feature. That way the existing fixed feature set leaves that path inert. The existing test now passes false for it, and a second set turns it on. The new draws only affect locations other than L0, so the initial state always stays admissible. About half of those locations get a clock-free conjunct, drawn uniformly over 0..2 and false. For those, I also drop the clock invariant half the time. Only a location whose invariant has no clocks at all lets a clock-free edge reach the deadlock detector's fast path, so a clock conjunct on every such location would hide the case I care about.

The feature only draws when it is enabled. Still, seeded models that already have it enabled get different random sequences, so seeds are not comparable across the two sets. `modelText` moves out of the anonymous namespace so tests can re-render a model after they adjust it. Tests should check "A<>" queries on every non-initial location, comparing the checker against the region graph. The interesting case is a clock-free edge whose update violates "v == k", or whose target is "false". There the move must count as not enabled, and the state may be a deadlock.